Protocol and key-file settings are handled differently depending on where a profile is created or edited. The command-line server options check protocol names inline and accept any key file unchecked. The profile-set command cannot change protocol or key file at all, and the new-profile wizard has no controls for them. With a key, the password field holds the key's passphrase, but every path still checks it as a plain password. These settings should be offered and validated the same way everywhere.

Today ApplyServerOptions tests the protocol against the literal strings ftp, ftps and sftp. When the value differs from the current one it clears the fingerprint, since a pin belongs to the protocol it was made for, and then assigns the new protocol. The key option is copied in through the generic option helper with no check at all. The password is checked with CheckPassword on the bare string, which ignores whether a key is in use. The profile-set command and the wizard would each need the same protocol test, the same fingerprint reset, a key check, and a password check that knows about keys. Copying the literals and the reset into each place would let them drift apart. So I am putting them in shared helpers in a store header: IsKnownProtocol, SetProfileProtocol, which keeps the reset, CheckKeyFile, and CheckProfilePassword, which takes the whole profile.

Here, key now has its own branch that rejects a bad file before assigning it. The protocol error text stays as it is. Elsewhere, profile-set gains Protocol and KeyFile keys, with an empty protocol meaning ftp. The wizard gets server choices and a password label that changes when a key is chosen. Tests should pin down four things: an unknown protocol is rejected, the fingerprint is cleared only when the protocol really changes, a rejected key file leaves keyFile untouched, and the password check follows the key setting.